Re-importing the same dump onto a branch that already has history currently appends every page revision again. That makes repeated imports wasteful and duplicates commits. Re-import should skip revisions that are already present, and still allow full appending when the user asks for it with --no-skip.

The branch-option test imports a dump into a branch that is not checked out, then imports the same dump again. It expects the new head, stepped back by `commit_count` of the plain import, to equal the first head. That only holds if the second run appends a full copy of every commit. I am making the default re-import skip revisions that already exist on the target branch. Without extra flags, this test would then see no new commits and the `wiki~N` check would fail.

The test still has value: it shows that the branch is continued and not replaced. So I keep it and pass --no-skip to force appending everything, and I update the comment to say so. The verify step afterwards should still pass. Other tests that re-import the same dump probably need the same review, and the new skipping default deserves its own test showing that a second plain import adds no commits.